When a peer sends malformed or unknown network data, every single fault prints a "ﾈｯﾄﾜｰｸ通信ｴﾗｰ…" message onto the board. One broken or hostile peer can flood the board with the same error again and again, hiding real content and making the board unusable. This applies to both the serving side and a connected client. What I want is for the first fault from each peer to still appear on the board, so the user learns something went wrong. Further faults from that same peer should go to the log only. Faults from a different peer should still be shown once.

Right now every fault path calls PrintPartMessage(Board, …) directly. ReportUnknownKind prints the unknown frame kind. TakeJournalLine prints the "不正なデータ…8" message itself when ReadJournal fails. The client's WholeBoard path prints "…7" when ApplyWholeBoard fails. Nothing remembers which peer caused a fault, so a peer that keeps sending bad frames produces one board message per frame. The board is the wrong sink for a repeating stream. It is the right sink for the first occurrence, because the user needs to learn that a particular peer is misbehaving.

I'll keep a set of peer addresses that have already been reported, as a member of TNetF. A single reporting method will insert the address. If the insert is new, the text goes to PrintPartMessage; otherwise it goes to LogPartMessage, so nothing is lost for diagnosis. I key on the peer rather than using one global flag or a time-based rate limit. A global flag would hide a second, independent bad peer. A timer would still leak periodic noise and adds clock handling for no benefit. ReportUnknownKind gains a peer parameter and routes through the same method.

To report per peer, each call site has to know who the peer is. On the serving side DispatchServerMessage has the TNetClientData, so connection.PeerAddress is available. On the client side there is only one peer, the host, so I'll take its address from SockClientPeerAddress through a small helper. The journal helper is the awkward one. It currently receives the Board only to print. Rather than thread a peer string into it as well, I'll make it return false when the message is not a journal line and leave the reporting to the caller. The helper then stays free of any reporting concern, and the message text moves to a shared constant used by both dispatchers.

Inside the helper I have to keep the other outcomes quiet, as they are today. A full waiting list (lines.size() >= kMaxWaitingLines) and a block that fails LoadFromBlock are not "bad journal" reports. They silently drop the line, so both return true. Only a failed ReadJournal returns false. One case needs a look: PeerAddress or SockClientPeerAddress can probably come back empty. In that case all such faults share one key and only the first is shown, which is acceptable. I'm also not yet sure where the reported set should be cleared. It probably should be when a share session starts or ends, so that a peer reconnecting in a later session is shown again. That still needs checking.

The same routing has to reach every other place that prints network-data faults. DropConnection prints a connection's Fault plus its address. HandleSendMessage's 'P' and 'S' failures should use connection.PeerAddress. ApplyBackImage's "…6" on the client side should use the host peer. This matters especially now that the server drops peers for exceeding byte budgets and per-kind message limits, which adds more fault traffic that could otherwise spam the board.

A test should pin down four things. Two faults from the same peer address yield one board message and one log entry. A fault from a second address is shown on the board. A malformed journal frame on the server side is attributed to the sending connection's address, and on the client side to the host address. A journal line dropped because the waiting list is full, or whose block fails to load, produces no report at all.